The diagram-creation model still names its state and steps after the widgets of the old window: Text4, Text5, Text6, Combo1, Option1/Option2, Command4Enabled, Form_Load, Option1_Click, Command4_Click, Command1_Click, Command3_Click. The `create` command reaches it through a second set of wrappers named for what each step does. Anyone reading the model, its tests or the Qt window has to keep translating between widget numbers and meanings. The model should be named by meaning throughout, with one set of steps serving the window, the command and the tests alike. Behaviour must not change.

Right now DiagramCreation holds AngleText-like state under the names Text4 and Text5. Combo1 holds the level unit, "dB" or "E/Emax". Option1 and Option2 record the chosen plane, Command4Enabled gates the enter button, and Text6() builds the list newest-on-top from ListLines. The steps are Form_Load, Option1_Click/Option2_Click, Text4_Change/Text5_Change, Command4_Click, Command1_Click (the check before identification) and Command3_Click (save). The header then adds ChoosePlane, ChooseDecibels, TypeAngle, TypeLevel and EnterPoint as thin forwards "as zorodod create takes them". So every meaningful step has two names, and only one of them says anything.

The cause is that the model was shaped after the window, and the readable names came later as an overlay. I want to rename the members themselves rather than add more wrappers. AngleText and LevelText replace Text4 and Text5, and LevelUnit replaces Combo1. HorizontalChosen and VerticalChosen replace the two option flags, EnterEnabled replaces Command4Enabled, and ListText() replaces Text6(). The steps become Load, ChooseHorizontal, ChooseVertical, TypeAngle, TypeLevel, EnterPoint, CheckIdentifiable and Save. TypeAngle, TypeLevel and EnterPoint then stop being forwards and become the real definitions, so their inline versions in the header go away. ChoosePlane stays as a small dispatcher onto ChooseHorizontal/ChooseVertical, and ChooseDecibels stays, now writing LevelUnit. HasPoints is untouched. One alternative is to keep the old names and only document them, but that leaves the double vocabulary in place. Another is to delete the meaningful wrappers and call the click handlers from the command, which goes the wrong way for readers.

The Qt window Form2 keeps its own widget names: Option1, Text4, Combo1, Command4 and so on are real Qt controls there, so that is the place where widget numbering belongs. Form2 also keeps its own Command1_Click, which calls state_->CheckIdentifiable() and then opens the identity entry. Only its calls into the model change: ChooseHorizontal/ChooseVertical in the OnChoose bindings, TypeAngle/TypeLevel in the text bindings, LevelUnit in the combo handler, EnterPoint and Save on the buttons, Load at construction, and the fields read in Sync.

The bodies must stay exactly as they are. TypeAngle still clears EnterEnabled, parses the leading number and complains when the angle is non-finite or outside [0,360]. TypeLevel still turns a dB value into a linear one with 10^(v/20). It still rejects an infinite result with "Valor máximo deve ser < 1000", and in E/Emax rejects negatives. It sets EnterEnabled only on success. EnterPoint still refuses when both AngleText and LevelText are empty, and it still clears both boxes at the end by calling TypeAngle("") and TypeLevel(""). Those two calls now go to the renamed functions, which are also what the old TypeAngle wrappers pointed at. ListLine uses AngleText. NewDiagram resets HorizontalChosen and VerticalChosen to false.

Other callers need a look. The create command probably only uses ChoosePlane, ChooseDecibels, TypeAngle, TypeLevel, EnterPoint and HasPoints, which keep their names, but I should check it for any use of Combo1 or Text6 directly. Any other place that still touches the old members will stop compiling, which makes the sweep easy to finish.

The creation tests only need renaming. The fixture now calls Load, TypeAngle, TypeLevel, EnterPoint and Save, and the assertions read ListText() and AngleText. Their expectations should stay byte for byte the same. That includes the seventeen-line file for two points and the file dialog filter and title. It also covers the "newest on top" list text, the duplicate and refresh messages, the out-of-range angle message with EntryAngle reset to 0, and the reset to an empty list and "não" after saving. If they pass unchanged apart from names, the rename has not altered behaviour.